In the key users window, when another workstation issues units, reassigns a unit or removes a user, our issue and assign steps either write around that change unseen or fail with a vague "out of date" note. A refused write should name what changed and show the current lists. A read that fails should be retried when the user returns to the window. That way nobody acts on stale rows.

Today the header declares `listOutOfDate()`, and the source uses a single fixed `OutOfDate` string that says only that the lists were out of date. `issue()` has no idea which units the window listed, so a unit issued meanwhile at another workstation is skipped silently or stops the issue without being named. When reading the unit list fails, nothing is kept, and `Form_Activate` only runs `readLists()`. My plan is to replace `listOutOfDate` with `changedMeanwhile(message)`, which shows the specific wording and then reads the lists again. I will also add `readAgain()`, which re-runs the key search and the user's keys as well as the lists. The window needs to keep the units it showed, in `m_shownUnits`, and which key they belong to, in `m_shownUnitsKey`. That is what lets `issue()` compare the stored rows against the shown ones instead of just re-querying.

`m_shownUnitsKey` matters because the shown units must not be passed to `issue()` for a key other than the one they were read for. When a read fails or is still failing, the shown list stays empty. Units are counted one for one, so duplicate entries still match correctly. `knowsUser` lets the window tell a user removed meanwhile (`NoSuchUser`) apart from one it never listed. Tests should cover these cases: a unit issued elsewhere inside the range, a unit issued elsewhere that equals `first`, and the message naming ten units and then "N more".